Clicking the name heading in the customer window's user list sorts names by the character codes of their kanji, so 北 comes before 金 and the order makes no sense to a Japanese user. Names should sort by their readings in dictionary order, the same order as a kana dictionary. Half-width, full-width and hiragana readings should sort as one. Users without a reading should sort by the name itself. Other columns should sort as they do now.

TextTableModel::sort builds an index order and compares each row's text in the chosen column. Numbers compare by value and other text by character code. For a kanji name column that gives the order of the codes, not the order of the readings. The readings live in the database, which the model knows nothing about, so the model cannot work out a better key by itself. I let the caller register a per-column function that returns one key per row, and sort calls it only when that column is sorted. Building the whole key list once, rather than looking up the reading inside every comparison, keeps the database out of the comparator.

If the function returns a list of the wrong length, for instance an empty one because there is no view, I fall back to the existing text and number comparison instead of indexing past the end. The stable order and the selection handling should be untouched. Tests should pin down the reading order of the name column and check that the ID column still sorts numerically.